The audio thread has no way to queue an event for an event endpoint. The existing event-posting call can wait and retry on the input FIFO's writer lock, which is unacceptable inside a real-time callback. I need a non-blocking variant for the audio thread. It should try the lock once and allocate nothing for ordinary values. When the lock is busy, the FIFO is full or the value does not convert, it should simply report failure with nothing queued. Separately, the per-piece frame limit is now written as 512 in two places. It should become one shared limit so the scratch buffers can never disagree.

Today `post` does everything inside the lambda it hands to `inputFIFO.pushWithRetry`, with a timeout in milliseconds. That work is running the coercion, checking the record size against the FIFO capacity, building the third word, and copying handle, word and data into the FIFO. The coercion writes into the coercion list's one shared scratch buffer, so it has to run under the writer lock together with the copy. `postEvent` and `postValue` both go through that path, and any caller may end up waiting for the lock or retrying while the FIFO is full. That is fine for a UI or host thread but not for code called from `process()`. The header comment currently promises the audio thread only ever tries the output FIFO's writer lock once.

The new audio-thread entry point must keep the same record layout and the same refusal rules. So I'll lift the body of the lambda into a private, noexcept `pushRecordWhileLocked` that takes the handle, the optional ramp length and the coercion result. It returns `failed`, `full` or `written`. `post` shrinks to calling it with `coerce()` inside `pushWithRetry`. The new `tryPostEvent` calls the same helper after a single `tryLockWriter`. I considered calling `postEvent` with a zero timeout instead. I don't think that is enough: the retry path probably still takes the writer lock in a waiting way, and I'd rather not depend on how `pushWithRetry` treats zero. A separate path that never waits is clearer.

In `tryPostEvent` the unlock has to happen on every exit, so a small scoped struct calls `unlockWriter` in its destructor. The coercion still runs under the lock, because it shares the scratch buffer with the other posters. The function is noexcept, but the coercion can probably throw, for example when it has to allocate. I'll wrap the call in a try/catch that returns false. Only `written` counts as success. A busy lock, a full FIFO, a failed coercion, a record too large for the capacity, or a data type index that collides with `valueRecordFlag` all return false with nothing queued. The header should document this, and note that the call allocates nothing only when the value's object type carries its class name rather than a `_type` member.

One small behavioural point: `post` used to read the capacity once before retrying. The helper reads `inputFIFO.getCapacity()` on each attempt. That should be harmless, since the capacity shouldn't change once the performer is wired.

The frame limit is the other loose end. The performer declares `maxFramesPerPiece = 512`, and the patch renderer has its own `framesPerBlock = 512`. The renderer uses it to size the input and output scratch and to clamp `maximumBlockSize`, while the performer uses its constant to clamp piece size in `process()` and to size scratch in the builder. If one changed without the other, the renderer could hand over a piece longer than the scratch buffers hold. I'll drop both and use a single shared `maxFramesPerBlock` everywhere: the clamp in `process()`, the two builder scratch sizes, the default `maximumBlockSize`, and the renderer's sizing. I still need to check that `maxFramesPerBlock` is declared somewhere both files can see.

Tests should cover several cases. `tryPostEvent` should return false and queue nothing while another thread holds the input writer lock. It should return false when the FIFO is full, and for a value that doesn't convert to the endpoint type. A successful call should deliver the event to the engine at the next piece. `postEvent` and `postValue` should still queue the same records as before. A block longer than `maxFramesPerBlock` should still be rendered in pieces no longer than that limit.